The deep row conversions are slower than they need to be on processors that support AVX2. The two paths that matter are reducing 64-bit BGRX words to 24-bit BGR for AVI frames, and scaling little-endian 16-bit words for TIFF. Both currently use SSSE3 or SSE2 at best. On AVX2 machines they should handle wider chunks while producing output byte-identical to the plain code. That must hold for every width, so odd tails and padded rows still come out right. The existing switch that forces the plain rows for tests must keep covering the new path.

At present, ReduceBgrRow handles an 8-byte-per-pixel source by calling ssse3::ReduceBgrxWords when Ssse3() allows it, or ReduceQuadPixelsWide otherwise. Whatever count those return is skipped, and StoreTriples finishes the remaining pixels. ScaleWordsLittleEndian starts its loop at whatever ScaleWordsWide covered and scales the rest one sample at a time. Neither function has a wider step. The plan is to put an AVX2 stage ahead of the existing ones, guarded by an Avx2() check. Like Ssse3(), that check has to honour gPlainRows so that forcing plain rows disables it. The kernels will live in an avx2 namespace in a separate header, probably built with their own target flags.

I am layering the stages rather than replacing the SSSE3 branch. The AVX2 kernel takes eight pixels per step and returns how many it finished. I then advance src, dst and width by that count and run the existing SSSE3/SSE pass on what is left, and the plain code finishes after that. The SSE kernel can therefore pick up a leftover group of four, and I don't have to duplicate tail handling inside the AVX2 code. ReduceBgrRow needs width reduced after the AVX2 step, because the later StoreTriples call uses width minus done. For the word scaler I add the AVX2 count to i, then offset the ScaleWordsWide call by 2*i bytes with samples minus i. The existing loop continues from the combined total. Sources that aren't 8 bytes per pixel must skip AVX2 entirely, so done starts at zero for them.

Edge cases include widths below eight, widths that aren't multiples of four, and rows with stride padding. The new ImageFile test writes every format and depth on random pixels and sizes twice, once with UsePlainRows(true) and once with it off, and requires the files to be byte-identical. A benchmark separates conversion cost from memory-read cost, so the speedup can be judged fairly.